Opening an archive only to read it still goes through the writer's path. It upgrades an older schema, and its connection could write. A reader should leave the archive untouched: no upgrade, no writes. An archive too old to read as it is should be refused with a clear message saying how it gets upgraded.

Today the header's comment on kSchemaVersion says older archives are "upgraded on opening," and the constructor does just that. It connects and then runs prepare_schema, which walks the upgrade steps for whatever mode was asked. A process that only reads has no business changing the schema, so I want a read-only mode that skips the steps and has the engine itself refuse writes. For SQLite that is PRAGMA query_only. For Postgres it is default_transaction_read_only. I still open SQLite's file for writing, so that its last connection takes the shared WAL files beside it away again.

Skipping the upgrade is only sound if the tables a reader uses are the same in the old schema. Version 2 only added a summary beside frames and receptions, so version 1 reads fine. I record that floor in the header as kOldestReadableVersion = 1 and reword the comment to say that upgrades happen when a writer opens. An archive below the floor gets an error that points to tavik-decode --archive or the window. A missing file or an absent archive has to fail in read-only mode just as it does for OpenExisting. Tests should pin down that a version-1 archive opens read-only and is left unchanged, that a write is refused, and that a version-0 archive gets the message.